When a unit isn't connected, read_list and write_list each build the same open-failure status with the "(unit not connected)" text inline. That duplicated error path can drift between call sites. Both should report a missing unit identically through one shared path, with no change in behaviour.

Right now read_list and write_list each handle a null Connection from table.find by hand. They cast IoError::open_failure to IoStatus and pass it, with the branches, the unit number and the literal "(unit not connected)", to resolve_io_status. read_list uses its caller's branches and returns the result. write_list targets DEFAULT_OUTPUT_UNIT, passes empty branches, throws the result away and returns. If the message or the error code ever changes, someone has to find every such spot. I'll pull this into a small not_connected(unit, branches) helper that returns the resolved IoStatus and wraps exactly the same call.

Keeping resolve_io_status underneath means the branch handling is untouched, including the empty-branches case in write_list. Other not-connected checks elsewhere probably follow the same pattern and are worth a look. A test should cover an unconnected unit through both functions. It should check that read_list returns the same status as before and that write_list still reports the same error without taking any branch.